When the pocket switch fails to update a part, the "Failed to update <supp_pock=…> in <…>" message names the part by whatever QX_PART_ask_part_name returns, which is not the bare name users know. Users need to see the part as they call it, e.g. "pin_mm", to tell which part failed.

In kq_supp_pocket, before it calls ZB_MODL_update, the code fills a QX_FSPEC_BUFSIZE char buffer with QX_PART_ask_part_name for the work part. It puts that string into the translated "Failed to update <supp_pock=0|1> in <%s>" message handed to ZB_MODL_update. The test I'm adding expects "in <pin_mm>". So the message should carry the file name without folder or extension, and the full name that call gives back is probably the path. The project appears to have a shared helper for this, part_simple_stem in ortzcomint/std_names.h, which returns a std::string. I'll call it rather than trim the path here myself, so every message names parts the same way. I'll include that header and pass name.c_str() to snprintf. The 600-byte message buffer and its format stay as they are.

For the test, in the PocketSwitch case, I'll make the update really fail. I'll give pin_mm a block whose length is "supp_pock*10", which turning the switch off makes 0. The return code should be nonzero. I'll clear the transcript first, then check that it holds "Failed to update <supp_pock=0> in <pin_mm>".